The cable short-circuit example for Form37 checks the computed current in Text7 but not the verdict message the form shows. A wrong or missing "cable will be protected" conclusion could slip through unnoticed, so the example should also check that message.

Right now the cableShortCircuit example on Form37 switches to the second tab and picks an entry in Combo2. It types 100 and then 50 into Text5 with 16 in Text6. After each press of Command6 it expects Text7 to read "0,148" and then "0,296". After that it only checks Combo2, saves to minimum.txt and presses Command8. Label20, which I believe carries the textual conclusion about whether the breaker's magnetic trip current is exceeded, is never asserted. So the main user-facing outcome of the calculation is untested.

I'll add an expect on Label20 right after the second calculation, before the Combo2 check. It should pin the exact Turkish sentence, including the trailing ellipsis, since the harness probably compares the text verbatim. I'm splitting the long literal across two adjacent string pieces to keep the line length sane. Checking after the 50 input means the assertion covers the state that then gets saved. If the message depends on the Combo2 selection, the existing pick already fixes that.